Each command that loads a file reads the loading options (the file name, --fix, --messages) in its own way, and only the tree command lets --layout govern how the document is read. The loading options should be recognised and applied the same way by every command that loads a file. For the format command, --layout must keep meaning the output layout.

Today the format command's option loop checks its own options first. Anything else goes to Options.Load.Take, which handles --fix and --messages, rejects any other dash option as unknown, and records the file. After the loop, Options.Load.RequireFile is called. I am replacing Take with a shared ReadLoadArgument, which also knows --layout. It returns false for an unrecognised dash option, so the caller must now raise EUsageError("unknown option " + Arg) itself. The file check becomes the free function RequireFile.

The catch is --layout. Format already has its own --layout branch earlier in the chain, which sets its output Layout. So the shared reader never sees that option here, and Load.Layout stays empty. I will note this on the Load field, because the layout is applied after loading, not during reading. Tests should confirm that format --layout still sets the output layout. They should also confirm that an unknown option still gives "unknown option X", and that a missing file and a second file still produce their usage errors.